When a tool server refuses a call until the user opens some addresses in the browser, Kelvo accepts the addresses and then only waits for the server's completion notices, or for a fixed timeout. A server that never sends those notices leaves the user stuck with no way to say "I'm done". After the addresses are accepted, the user should get a final card to confirm the browser steps are finished or to give up. The server's notices should still close that card on their own.

In this test file, the server-features test for URL-required calls accepts both address cards, then writes the fake server's done marker so that the server sends its completion notices. That is the whole check. Under the new flow, once both addresses are accepted, walk_url_questions opens one more card, a form with no fields that carries a "continue" flag. The call waits on that card. If the server's notices arrive first, they close the card. So the test must first find that last card. It must then write the done marker and expect an elicit_end for that card's id, which proves the server path still closes it.

The existing event_about only matches by type and id, and I don't know the last card's id in advance. I'm generalising it into find_event, which takes any predicate. Like before, it scans the lines already read and then waits, so the card isn't missed when an earlier wait has already read past it. event_about becomes a thin wrapper over it. The card must be found before the marker is written, because the server could end the wait before the card is seen. I'm using ASSERT for the lookup, since everything after it depends on the id. The declined and cancelled branches stay as they are. The user-done and give-up paths are covered by the asking-call tests.